The cloud API classes, BackofficeAssetApi and TempovantCloudApi, take the whole application context and dig out what they need themselves. That ties them to the full app and makes them hard to build in isolation. They should receive only the services and settings they actually use. Tests and the program entry point must be updated to match.

Today this fixture builds BackofficeAssetApi from `app` plus a pair of two-second timeouts. The API reaches into the app context for everything it needs: data access, and probably the external database settings. The reworked constructor takes a family-services bundle, the `ExtDbSettings`, and the timeouts. So the fixture needs a services object that outlives the API. In main, the services come from `comms::familyServices(app, backofficeData)` with a `ProgramDataStore`. For tests I'd rather not hand-assemble stores in every fixture, so I'll use a shared `TestFamilyServices` helper built from `app`.

Member order matters. `family` has to be declared before `backoffice` so it is constructed first, and `services()` is valid when the API takes it. I'll keep the same two-second timeouts so the tests behave as before. The other backoffice fixtures and the TempovantCloudApi users get the same treatment; the TempovantCloudApi ones use `cloudApiPeers(app)` in place of a cancel token. The existing GetAsset tests should still pass unchanged, and that confirms the settings and services are wired through correctly.